The card view window (Form3) is still an empty skeleton. Opening it shows nothing. It should show the selected plant's card, with its picture, in a rich text box, and have a "Chiudi" button. It only displays: it prints nothing and writes nothing.

Form3 today holds only the context and the main window references. Its comment calls it a temporary skeleton. The printing window, anteprima, is being built the same way. It has a RichTextBox, a showEvent override that schedules activate() once, and an m_activated guard. It composes the card through the shared CardComposer. Form3 should follow that pattern, so the header needs a public rtf1 RichTextBox and a Command1 QPushButton, a protected showEvent, and a private activate(). QPushButton and RichTextBox can be forward-declared.

The composition happens when the window opens. Doing it on activation would be a mistake, because a message box from the composer, such as "Seleziona una pianta dalla lista" or a missing picture file, takes the focus and would trigger a second composition when the focus returns. So I compose once per opening, and m_activated guards that. A test should pin down that showing the window composes the card exactly once, even after a message box appears. It should also check that nothing is printed or written.